The window can only show a classic verification, meaning a .pac file and its working copy. Users also need to open a present-day machine from its machine file and play it, but not edit it. The window and its commands need to know which of the two kinds is open. Without that, Start, the theory panel and closing cannot act correctly for a machine.

MainWindowModel holds everything the window shares: fields, commands, runArea, requests and the programFolder behind workingCopyPath. Nothing in it records whether the thing on screen is a classic verification or a machine read from a file. The view needs that to choose between the classic theory panel and the machine's. Start needs it to play the machine engine instead of building a run from the working copy. The document needs it to know when a held machine should be dropped. I could infer the kind from whether the document holds a machine pointer, but the view syncs from the model. The machine can also outlive a switch to a classic verification until the command finishes. So I'm adding a small two-valued enum to the model, openKind, and it defaults to Classic.

Every path that loads a classic verification must set it back to Classic before applying VerificationLoaded. That covers showLoadedConditions and the wizard's finish. The machine-open path sets it to Machine. syncFromModel switches the theory stack on it.

Tests should check three things. After opening a machine file the kind is Machine. A later Open or New returns it to Classic. The theory panel follows the kind.